When a panel or form makes many child windows at once, every radio button in it asks the system where the pointer is and which window holds the mouse capture as its window appears. Each of those questions is a round trip, and a form with sixteen slots asks sixteen times. I want one answer per batch of windows made together, shared by all of them. Each button must still start hot only if the pointer is over it, and the next batch must ask afresh.

Today `TcxRadioButton::RefreshGlyphStateFromCursor` calls `GetCursorPos` directly, and `TControl::MouseCapture` calls `GetCapture` directly. Both are called for every button whose window is created, so a batch pays one system query per button for a value that cannot meaningfully differ within the batch. The natural boundary is `TWinControl::CreateHandle`. Creating a parent's window probably creates its children inside the same call, so a depth counter raised around `CreateWnd` marks "windows being made in one go." The first question in that span fills a cached answer. Later questions reuse it. When the outermost pass ends, the cache is cleared.

I am not caching per form or for a fixed time. Both would hand stale positions to later, unrelated creations. Tying the cache to the creation depth keeps it alive exactly as long as the batch. The capture is the one value that can change inside a pass, for example if some control takes the mouse while being created. So `SetMouseCapture` has to drop the cached capture, and `MouseCapture` has to read through the same cached accessor so that the two stay consistent. Outside a pass, both accessors fall straight through to the system calls. If `GetCursorPos` fails, nothing is cached and the button falls back to an off-window point as before.

The test should build a hidden panel with three stacked buttons, put the pointer over the middle one, and show the panel. Only that button should be hot. It should then build a second batch, move the pointer to that batch's third button, and show it. Only the third should be hot, which proves the cached position did not leak across passes. At the end it moves the pointer well away from the buttons.